When a later start of a program cannot reach the instance that is already running, the error it reports is always "The file does not exist.", whatever the cause. It says that whether the socket is missing, whether something else (a folder or a regular file) sits in its place, or whether a stale socket is left from an instance that has ended. A running instance that cannot listen, a listener owned by another user, and an over-long socket address all give only a bare code. Each of these errors should name the socket's path and what was found there, so that users can see what to fix.

Today `SendToInstance` handles any failure of `connect` the same way: it sets ERROR_FILE_NOT_FOUND and ignores errno. When `PeerIsOwnUser` rejects the peer, it sets a bare ERROR_ACCESS_DENIED. In `Listen`, one condition covers both a non-socket at the socket's place and a failed `unlinkat`, and both end in a bare ERROR_ACCESS_DENIED. The address-building step in `SocketPlace` also sets a bare ERROR_FILENAME_EXCED_RANGE when the /proc/self/fd path does not fit in `sun_path`. With the error layer now able to carry a note after the code's text, these sites can say what happened.

For connect failures I want to use errno. I will pass it in directly after `connect` returns, before anything else can overwrite it. ENOENT becomes ERROR_FILE_NOT_FOUND with "There is no socket at …". ECONNREFUSED covers two cases: a real socket that nobody listens on, and a folder or regular file in its place. An `fstatat` with AT_SYMLINK_NOFOLLOW separates them, and the note says either "that nobody listens on" or ", not a socket". Any other errno maps to ERROR_ACCESS_DENIED, with the note saying what lies there. The description of that object comes from `WhatIsAt` in the objects code, which also names another user's uid, so the two places describe objects in the same words. The path shown to the user must be the real `SysPath("objects")` path plus the file name, not the /proc/self/fd path used for binding. The fd path means nothing to a reader.

In `Listen` I split the condition so that a non-socket gets its own note: what is there, that it is not a socket, and that it is left alone. A failed `unlinkat` of an actual socket keeps its bare ERROR_ACCESS_DENIED for now. The too-long address note gives the capacity as `sizeof sun_path - 1` along with the path and its length. This matches the `>=` test, since the terminating NUL needs a byte. A peer running as another user gets a note that names the listening path.

Two small helpers on `SocketPlace` keep these notes consistent: one returns the readable path, and one returns "path is <what>". The errno mapping goes into one free function next to them, so it does not clutter `SendToInstance`. The file needs the Sysroot header for `SysPath`.

The tests should walk through several things planted at the socket's place: nothing, a folder, a regular file, and a bound socket whose descriptor has been closed. For each, they should check the exact code and full message from `SendToInstance`. They should then check that `Acquire` plus `Listen` either works, for nothing or a stale socket, or refuses a folder or file with the "left alone" note. A separate test should cover the lock-file and long-name messages in the objects code, which is changing alongside this.